While the config dialog waits on its own work, it drops clicks, the wheel and key releases, but touches and context-menu requests still get through. The general wait blocks those too. Both waits should ignore exactly the same input, so the dialog stays inert during a wait.

Right now the list of input a waiting window drops is written twice. EsperaTrabalho::eventFilter drops key releases, mouse presses, releases and double clicks, the wheel, TouchBegin, TouchUpdate, TouchEnd and ContextMenu. TfrmConfig::eventFilter drops only the first five of those. The two lists have already drifted apart, so a touch or a right-click menu can still reach the dialog while it waits. I'll move the list into one public static, EsperaTrabalho::entradaIgnorada, and have both filters call it from their default branch.

Because the method takes a QEvent::Type, the header needs the full QEvent include. A forward declaration can't expose that nested enum. In EsperaTrabalho the Close case stays ahead of the check, and the types never overlap, so the order doesn't matter there. The config dialog's ShortcutOverride handling stays as it is. A test should send touch and ContextMenu events to the config dialog during its wait and see them swallowed. It should also confirm that closing during a wait still leaves the window open.